The console, and the show tool that checks shows, fail when no machine settings exist, such as on a fresh build with nothing installed. Both need the program's own folder to find the libraries shipped beside it. Today only the driver-library loader knows how to find that folder, through its own private helper. The folder lookup should be shared, so every part that needs the program's location gets the same answer.

In the driver-linking file, `programFolder()` sits in an anonymous namespace. It reads `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer and returns an empty string when `n <= 0`. Otherwise it cuts at the last slash. `openLibrary` uses it so that a bare library name is tried beside the program first. The template and effect library scans, the console start-up code and the show tool now need the same folder. Copying the helper into each of them would let the copies drift apart. So I am moving it into `platform/file_util` as `platform::programFolder()`, which returns "" when the system does not say.

The shared version uses `parentFolder` instead of its own `rfind`. `parentFolder` returns "/" for a program at the root, where the old code gave "". Its result is also "" when there is no slash. `openLibrary` already skips the check when the folder is empty, so apart from a program at the root, which now gets "/" and is checked, nothing else in that path changes. I am also updating the comment, because the run path's `lib/` beside `bin/` is the second place searched. A unit test for `programFolder()` should confirm that it returns the test binary's directory, is not empty, and has no trailing slash.